When a synthetic curve falls outside a data panel's y range, it is simply not drawn. That happens after a forward run, which does not rescale, or with axes the user zoomed or set. The user then cannot tell a curve that is off the plot from one that was never computed. A TEM sounding's synthetics a decade low showed nothing while the fit still appeared in the status bar. The panel should say when its synthetic curve lies above or below the plot and how to bring it back into view.

PLOTRHOCURVES draws each panel's observed points and synthetic curves into frames whose clip limits are already set. A curve past YCLIPHI or YCLIPLO just clips away with no trace. The header comment promises only what is drawn, so it now has to describe the note as well: "Synthetic curve [partly ]above|below|above and below the plot: View > Unzoom shows it". For each panel I collect every synthetic value at its plotted abscissa, keeping only points inside the x clip range. I skip values past DRAWLIMIT, non-finite values, and zero or extreme values on a log axis, because no rescale would take those in either. A small slack keeps a curve lying on the frame edge from counting as outside. The note sits inside the frame, at the edge the curve leaves by.

Rather than forcing a rescale, which would override the user's zoom, I only report the problem. SCALE_Y also has to count the smooth model's synthetics when VIEW.LSMOOTH and SM.LSYNTH are set. Otherwise a rescale would leave that drawn curve out and the note would persist. Tests should cover curves within range, below, above, partly below, and above and below. They should also check that a rescale clears the note, that uncomputed synthetics say nothing, and the TEM case.